The guidance stage numbers (communication error, backup, update, restore) are written as bare 0–3 or as private copies in several places: the dialog core, the command-line runner, both window front ends and the screenshot tour. Give them one shared definition, so the meaning is documented once and the copies cannot drift apart.

In the screenshot tour I keep local constants for the error, backup and restore stages inside an anonymous namespace. Press indexes an array holding nullptr, the backup button, the update button and the restore button, and it clicks only when stage is greater than 0 and no more than kStageRestore. Elsewhere the same numbers appear as literals in CUpgradeDlg::GuidanceFor and SetGuidance, as the Stage() check in RunOperations, and as private kRestoreStage or kStageUpdate copies in other files. Once the stages are declared next to Guidance in the host header, as inline constexpr, every file can use that one set. I drop the local copies here, since keeping them would clash with the shared names or shadow them.

While I'm in this code I write the lower bound in Press as stage >= kStageBackup rather than > 0. For integers the two mean the same, so the behaviour does not change; the new form simply says which buttons are meant. The array order still has to match the stage values, with slot 0 empty for the error stage. This file probably already gets the header through UpgradeWindow, but I should confirm that it is included. A test should check that Press clicks the right button for stages 1, 2 and 3 and does nothing for kStageError or any value out of range.